The conversion-run tests read and write list cells by raw column number: 7 for a row's status and 0 for its file name. Nothing says what those numbers mean, and if the listbox's column layout ever shifts, these tests would silently check the wrong cells. The tests should refer to the status and name columns by meaningful names that come from the same shared definition the application uses. That way a reader can see what is being checked, and a layout change is made in one place. The tests' behaviour and expectations should not change.

The conversion-run tests talk to the CustomCellListbox through Cell and SetCell with bare integer column indices. The Statuses helper collects column 7 for every row, and many tests seed rows as "Complete" or "Failed" by writing to column 7 before pressing convert. The test about listed files keeping their bytes compares column 0 against "c-128k.mp3" to find the row whose status it sets. A reader has to already know that 7 is the status column and 0 is the name column, and nothing ties those numbers to the layout the main window actually builds.

The cause is simply that column positions are magic numbers spread across tests. If the window's column order changes, the tests keep compiling and keep writing "Complete" into whatever column now sits at 7. Depending on what lives there, they might pass for the wrong reason or fail in confusing ways. Names like column::kStatus and column::kName carry the intent and sit in one definition.

I want the names to come from a shared header, support/Columns.h, included from the fixture header this file already relies on. Defining local constants inside this test file would be simpler, but it would only rename the magic numbers and still not follow the application if its layout moves. Whether the main window code itself already uses the same constants, or should be switched over too, still needs a look. Ideally both sides read the same definition. Putting the include in the fixture's header, next to the existing CustomCellListbox and Main includes, means every test built on that fixture gets the constants without repeating the include.

The replacement has to be exact. Every literal 7 passed as a column argument becomes kStatus, and the single literal 0 used as a column becomes kName. There are other small integers nearby that are not columns: the row arguments to SetCell and Cell, the indices handed to SetSelected, the values assigned to Duration, cAudioIndex, cAudioNo and audioIndex, and the WaitAt and gate counts inside the shell plans. None of these may be touched. In particular, "SetCell(0, 7, …)" has a 0 that is a row, not the name column, so I rewrite only the second argument. The loop in Statuses still runs from 0 while r is less than ListCount, and only its column argument changes.

The constants must have the values 7 and 0, and they must be usable where Cell and SetCell take their column parameter. If they are typed as an enum class rather than plain integers, the calls would need a conversion. Matching the parameter type, probably int, keeps the call sites clean. The header also has to be self-contained so that including it from the fixture compiles no matter what order the includes come in.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged is the check: row skipping for "Complete" and "Failed" statuses, the first ready row being recorded before any event, rows moved, removed or sorted during a run, and listed files keeping their bytes. It is worth reading over that no literal column index is left behind in this file.